During a long task that keeps the event loop waiting, such as one with a progress panel, the core has no way to make the Qt main window repaint. Progress stays frozen until the task ends. The window should be able to show the core's current state at once, mid-task.

Today the Qt front end refreshes the window in two places. One is the afterTick_ callback, which runs after each timer tick and before a message box. The other is the g_fileProc hooks, which the main-window runner points at ShowStatusNow. Neither is reachable from core code that only talks to the platform interface. I want a virtual ShowNow on that interface with an empty default, so platforms that lack a window do nothing. QtPlatform overrides it and calls a stored showNow_ function. The setter follows the SetAfterTick pattern. I prefer that over reusing afterTick_, because that callback syncs the whole window from the core, and a mid-task refresh only needs the status shown now.

There is an edge case: the callback must be empty when no window exists. So ShowNow checks showNow_ before calling it, and the runner clears it when it clears afterTick_. The test platform should count the calls, so a test can check that a long task asks to be shown.